The literal classifier judges each string literal only by its own statement. It cannot tell that a Case value under Select Case cboStatus.Text is compared with what a control shows. It also cannot tell that a literal assigned to a name, or passed to a routine, is compared or used as a recordset field elsewhere in the module. Such data strings end up offered for translation. They should be held instead, so translated projects keep working.

Today LiteralClassifier::begin resets the per-statement filters and the lowered-line cache. classify then hands judge_Literal the literal's place, or a default-constructed place when none is found. Nothing carries over from earlier statements, and nothing about the module as a whole reaches the judgement. So a Case "Paid" looks like any other literal, even though its Select Case subject ends in .Text.

The plan has two parts. First, begin keeps a stack of open Select Case subjects, one entry per block: push the member the subject ends with when a statement opens a block, and pop when one ends it. This only works if a module's statements are begun in order, and the header comment should say so. When a literal's statement is Case and its callee is the statement itself, I mark the place as compared with the innermost subject. Second, a per-module ComparedNames, learnt before any statement, is passed in by pointer through use_Compared. It stays nullptr when nothing is known, so existing callers keep today's behaviour. It only consults bare names, meaning no dot, bang, paren or space, so qualified targets are not guessed at.

Each module walker (the rewriter, the held scan, the review test) has to build, learn and attach ComparedNames. An End Select with an empty stack must not pop. Tests should pin nested Select Case blocks and the labelled projects' held and text shares.